Our test helpers are scattered. The TextFile and file-type-library tests pull a temporary-directory helper from a bare "TempDir.h". The platform/files tests pull their own copy of the same idea, plus byte and hive helpers, from a FilesTestSupport header in a separate test namespace. Every suite should share one set of support helpers, reachable through a project-rooted include path and the common quelvo::test namespace, so that a new test does not have to guess which local header to use. The tests in this file should keep behaving exactly as they do now.

This file tests decoding and ReadTextFile. It includes "TempDir.h" by a bare relative name and brings in quelvo::test::TempDir with a using-declaration. Four tests use it: whole-file decoding, the open-failure message, and the Windows and POSIX sharing checks. Each test builds a scratch directory, calls Write to drop a file into it, or Path to form a missing path, and relies on the directory being cleaned up afterwards. The cause is not in this file. Temporary-directory helpers have been duplicated across test folders, and the platform/files suites reach theirs through quelvo::platform::files::test.

The scratch directory is moving into a shared support area as ScratchFolder, under tests/support, in the quelvo::test namespace. Here that means including "tests/support/ScratchFolder.h", switching the using-declaration, and renaming the four local declarations. I am keeping the variable name dir and every call (dir.Write, dir.Path(), and the / operator that other suites use). That keeps the change mechanical, and it only works if ScratchFolder keeps the old interface and cleanup behaviour exactly. A typedef alias for TempDir would be less churn, but it would leave two names for one thing, which is what this cleanup removes.

The same rename has to land in the file-type-library tests and the platform/files suites. Those suites also swap FilesTestSupport for the separate Bytes, HiveBuilder, Stores and OtherUser headers, and move to the regfile headers. The build must put the project root on the test include path so the rooted include resolves. No new test is needed: the existing assertions, including the sharing checks on both platforms, already pin down that behaviour is unchanged.